Today, writing a configuration first connects to the journal and only then reads the transmitter, so the two waits add up. The journal's connection should be made while the file is read and the transmitter answers. If the journal cannot be reached, the write must still be refused before any write frame is sent, and the reason must be reported once.

At present runWriteConfig calls journal.open before it reads what the transmitter holds, and WriteJournal::begin opens the journal again before its read. Every call goes through onJournal on the journal thread, which opens the book lazily with openJournalOf the first time a call needs it. I want to post an open to that thread early and return at once, so the connection overlaps the file read and the transmitter read. The first onJournal call is queued behind it and so waits for it. I am not adding a second open path. The early open runs on the same worker, so book stays worker-only. begin() can then read the transmitter first and call open(sink) just before the first write frame.

The tricky part is failure. If the early open throws, the error must not be lost, and it must not be retried and reported twice. I keep the message in openFailure on the worker. The next call rethrows it once as a JournalError and clears it with std::exchange. The call path of onJournal already turns that into the reported error. The test should now check that no write frame was sent, not that there were zero requests, because reads now happen before the refusal. It should also check that --no-journal still writes.